Result codes and recorded error numbers are scattered today. The register-protocol header keeps its own KS_NO_REPLY, KS_REPLY_CRC and KS_REPLY_OTHER values, while callers and tests compare against bare numbers such as 0, 26, 3002 and 10000. Every code should be defined once, in the shared result-code list, so that messages, traces and device agreements stay consistent.

The register-protocol header now defines its own constexpr ints. KS_NO_REPLY is 10000, for nothing received or a frame that never ended. KS_REPLY_CRC is 3006 and KS_REPLY_OTHER is 3002, for a whole reply with a bad checksum or one that answers another command. ks_line_fault compares a code against these three to decide the line has failed and nothing more should be sent on it. These are error numbers recorded in ERR_NR and looked up in the cash-register catalogue, so they belong with the other fixed codes in the Result enum in common/codes.h. They must keep exactly the same values there. I'm moving them rather than aliasing them because two definitions could drift apart. If I kept both, the enumerators and the ints would clash by name in namespace tv anyway.

This header then includes common/codes.h. I delete the three ints and keep ks_line_fault unchanged, with its comment pointing to where the codes now live. The ks_exchange declarations and the tests should switch from literal numbers to the names. Tests should confirm that ERR_NR equals KS_REPLY_OTHER and KS_NO_REPLY in the unexpected-data and timeout cases, and that the trace still prints 3002.